The update and archive tests cannot reach two failures that matter. Nothing shows what happens when the disk holding the program fills up mid-update: the old program must stay whole, nothing half-written may be left beside it, and the downloaded archive must be kept. Nothing shows that an update entry which inflates far past any real program is refused without being read. Tests should cover both. The table of loading-sequence archive entries, with how each failure is handled, and the dose lines should also be usable beyond the one test file that has them now.

Today the shared test header offers testEntry, which carries its contents as an in-memory QByteArray, plus helpers for paths and BOM text. The archive-row table and doseLines() live privately in one test file as a file-local array and function. A test of an oversized program entry would need hundreds of MiB held in memory just to build the archive. No helper makes a folder where writes fail. I add a zeroBytes count to testEntry, in whole MiB, so writeTestArchive can deflate zeros as a stream. Then oversizedProgramRefused can go a MiB past maxUpdateProgramBytes, both with the true size declared and with it understated.

For the full disk, a fullFolder type mounts a small file system for the process and fills it. Mounting needs rights, so where it fails the process file size limit set to zero stands in. The update test needs a real mount, because the download folder is a second mount nested inside. It therefore skips when mounted() is false. Files put there before fill() must survive. release() frees room so the test can read results afterwards. limit(QProcess&) passes the same limit to any child process the test starts.

onFailure, archiveRow and doseLines move into the header. archiveRows becomes a function that returns a QList reference, so the table can be declared once and defined in one place. The existing data-driven test switches to calling archiveRows(). The full-disk test should pin down several things: exactly one warning saying the old program is unchanged, no about box, LC byte-for-byte the same, LC as the only file on the disk, and the archive kept in the download folder. The oversize test should check for damaged and an emptied output.